When the main window closes, it hides itself while it is being destroyed. Today the app treats that hide as though a user did it and opens the login popup. Separately, finding the app's control window by class and empty title can pick up the window of another host on the same desktop. Closing should open no popup, and lookups should only ever find this process's own window.

The header currently declares only the main window's procedure hooks plus helpers such as BringWindowToFront and AllowWindowMessage. Nothing in it records that a close has begun. The hide handling probably can't tell a user's hide apart from the hide that happens during an allowed close request or during CEF's DoClose of the main browser, so it opens the login popup at the wrong moment. I'll add a one-way closing flag, SetMainWindowClosing and IsMainWindowClosing, which is never reset. Once the window starts to go, nothing should bring it back. A per-hide check wouldn't help here, because the hide carries no sign of who caused it. Both close paths need to set the flag, and the hide handler has to consult it. Those call sites still need a look.

For the control window, matching on class name and empty title alone isn't enough, since another host on the desktop may own a message-only window of the same class. FindOwnControlWindow should walk through the message-only windows with that class and return the one whose owning thread belongs to this process. It takes a std::wstring, so the header needs <string>. Tests should pin down two things. First, a close never opens the popup, while a user's hide still does. Second, when a foreign window of the same class exists, the lookup returns our own window.